Opening a picture file currently reads the whole file into memory before any check is made. A file that is huge on disk, but not because of its declared pixel size, is therefore read in full before it can be refused. Such files should be refused before their contents are read, and the result should be the same "too large" error the loader already gives for oversized images. Separately, CMYK JPEGs, such as the inverted ones Adobe writes, should be covered by tests so we know they decode to the right colours and not to inverted or shifted ones.

Today LoadPictureFile opens the file and, on success, calls readAll straight away. It then checks the read error and hands the bytes to DecodePicture. DecodePicture checks the declared pixel count against kMaxPicturePixels, but only after the file is already in memory, so a very large file costs its full size in RAM first. The fix is to ask the opened QFile for its size and return peTooLarge when it exceeds a byte limit, before reading anything. I will add that limit as a constant next to kMaxPicturePixels and extend the peTooLarge comment to mention it. I reuse peTooLarge rather than adding a new error value, because callers presumably already treat it as "too big to show". Since every early return fills the same result, I declare it once at the top instead of in each branch.

To test this without writing hundreds of megabytes, I write a small valid JPEG and then resize the file to one byte past the limit. On most filesystems that leaves a sparse file, so it takes almost no space. If the size check ran after the read, the test would also be slow and memory-heavy, so LoadPictureFile returning peTooLarge on that file is the behaviour to pin down. I also rename the test to say "limits", since it now covers both the pixel limit and the byte limit. The existing checks stay: 10000×10001 is too large, 10000×10000 is undecodable, and a missing path is unreadable.

For CMYK, the test helper that writes JPEGs needs a CMYK mode. It fills rows in the inverted Adobe form, where 255 means no ink, and sets the colour space to JCS_CMYK. Whether libjpeg writes the Adobe marker by itself for that colour space probably needs a look. The test decodes a quarters image and checks a point in each quarter against red, green, blue and white. That catches a loader that forgets to undo the inversion.